When the server's word-status reply is applied, each language pack gets its known-word marks and its per-letter counts, and any trailing server messages are queued. A reply that is cut short or malformed must not leave things half applied, with earlier packs updated, later ones not, and messages queued anyway. The wanted outcome is all or nothing: a bad reply raises an error and leaves every pack and the message queue exactly as they were, while a good one updates everything. This needs a test that pins it down.

The reply is one packet with a fixed layout. For each loaded language pack, in order, there is a packet of word ids the user knows, then a packet with three integers per letter of that pack's alphabet. A final packet carries the server messages. Applying it marks the listed words Known in the pack's WordList, sets the counts that GetCount reads back, and appends to Messages. An id the list does not hold, like 99999, should just be skipped and not treated as an error.

The risk is in applying while reading. If the first pack's counts are written before the second pack's counts packet turns out short, the reply fails halfway and the first pack keeps new values. I need to check whether the current code reads and writes in one pass. If it does, I'd move to reading and checking the whole reply into local data first: every pack's counts packet must hold exactly AlphabetSize times three integers, and the message packet must be there. Only then do I write to any pack or to Messages. Catching the error and rolling back would also work, but checking first is simpler and cannot miss a field.

The test builds a valid reply for the packs from the first server, with ids of the form code times 1000 plus 1. It then copies the reply and drops the last integer from packet 3, the last pack's counts. Applying the copy must throw, the first pack's GetCount(2, 1) must still be 0, and Messages must stay empty. That proves the first pack, whose data was valid, was left alone. Applying the full reply must then set the counts for every pack, including the last letter's third value, mark 20001 as Known but not 20002, and queue exactly one message.